The neighbour search relies on a picture header's claim that a file holds no more than one 8-bit RGBA picture. Today the fuzzer never tests that claim against the decoded pixels. If a header under-reports depth, frames or channels, pictures that differ could be judged equal, and nothing would catch it. The fuzzer should flag any such mismatch.

In FuzzSupport::decodeAndCheck, the branch that decodes the search's wide form (16 bits kept) runs checkPicture on a successful decode and then decodes again with eightBit set. Headers now carry beyondEightBitRgba, which is filled in by the TIFF, JPEG and JPEG 2000 readers. The flag may err towards true but must never be false wrongly, because a false claim means the search skips the full-depth stored fingerprint. The wide decode is where a wrong false shows up. It is the form that keeps more than one frame, 16-bit samples and non-RGBA layouts. So I check it there and not against the 8-bit decode, which would hide depth.

The rule is that when claimed.ok holds and the flag is false, the wide picture must have exactly one frame, bytesPerSample of 1, and isRgba(). Anything else raises a finding. A true flag over an 8-bit picture is allowed. Tests should include a TIFF with a non-257 colour map and a 12-bit JPEG, and both should report true.